The uses command decides whether fpc shows its "unit not used" hint from the {$HINTS} and {$WARN 5023} state at the end of each unit taken alone. The compiler carries these switches across units as it loads and compiles them, so the listing can disagree with fpc. The decision should follow the real compile order.

Today the parser records a single flag, unused_unit_hints, taken from the dialect state when the unit's parse ends. UnusedUnits returns nothing when that flag is off. This ignores that fpc's message switches are compiler state. A unit loaded from another's uses clause starts compiling in the middle of its parent and finishes there, so the settings at a unit's end depend on what the compiler did before it. The parser side will record each switch change and the end of each uses clause. A separate module, hint_switches, will replay them. For that replay it needs the sequence of starts and finishes that FpcCompileOrder walks, and the finished list alone does not give it. So TCompileOrder gains an events vector of TCompileEvent.

A start event records the parent on the stack and whether the parent was in its implementation. A finish event marks where the unit's settings end. There is also an abandon event. It covers a stale frame, whose epoch is outdated or whose unit is already done, and that frame gives up without finishing. The replay has to tell these apart from real finishes. A root start has parent npos. Tests should pin down the event sequence for nested loads, including the restart case, and check that a {$HINTS OFF} in a parent before its uses clause changes what a child reports.